The main window's on-top and one-click toggles each keep their own state, with their own accessor and setter pairs. Menu, tool button, tray and the saved settings can then drift apart. There should be a single window-state model that the window follows. Tests should read that model instead of the window's private toggles.

Today MainWin exposes alwaysOnTop(), toggleAlwaysOnTop() and setOneClickChecked(), the last two through the SettingsWindow interface. The settings code drives the window through that wide interface, and the settings tests imitate it with a FakeWindow that copies every toggle by hand. So there are at least two places where "is the window on top" lives. I'm moving that truth into a window-state object owned by the app, reached through w.app().windowState(). Tests read it with value().alwaysOnTop and write it with set(WindowFlag::OneClick, true). I'm doing this rather than keeping the accessors as thin forwarders, because forwarders would leave the old duplicate path open. The settings load and capture then work on a plain WindowState and a WindowGeometry, and FakeWindow goes away.

In this test the state is still driven through the menu action and the tool button. What the test pins is the agreement between them: the model flag, the action's checked state, the button's checked state, and Qt::WindowStaysOnTopHint all flip together both ways. Where a test needs the real on-top behaviour while a message box is open, it should check the window flag itself, not the model. The start-up, restore-defaults and clipboard tests need the same switch.